The grid-layer benchmarks for sorting and grouping each set up the same stack by hand: a computed row source, a ResultModel fed from it, and a GridModel over that. The repeated wiring is noise in the benchmark bodies. It is also a chance for one benchmark to wire things up differently from the others. The setup should live in one place, so each benchmark body shows only what it measures.

Today BM_GridLayerSort1M and BM_GridLayerGroup1M each declare a ComputedSource, a qm::grid::ResultModel and a qm::grid::GridModel as locals. Each then calls result.setSource(&source) and model.setSourceModel(&result) before its loop. The two copies are identical, and any later widget-free grid benchmark would copy them a third time.

I'll put the three members into a small struct whose constructor does the wiring. Each benchmark makes one and binds a reference named model to its GridModel, so the rest of each body is untouched. A helper function that returns the models won't do. The models point at each other by address, so they have to stay put once wired, and keeping them together in one object that lives on the benchmark's stack does that. Members are destroyed in reverse order, model first, then result, then source, which matches the order the locals had before. app() still has to run before the struct is built, so it stays the first call. Nothing is measured differently: the sort and group loops, setGroupSummary(2, cstSum), and the column taken from state.range(0) all stay as they are. A build and a run of both benchmarks should show the same behaviour as now.